The area list's behaviour is tangled into the main editor form. Its selection following, row clicks, Enter and double-click handling, and its Delete key sit among unrelated dialog code, so the list cannot be worked on or tested by itself. It should become a self-contained part, and the editor should behave exactly as before.

Today Tfrmtavrel keeps a TAreaListModel in FAreaList and wires it to lvAreas in SetUpAreaList. The same setup sizes the header columns and follows the document's selection through FollowSelectionInList, with an FListFollowing guard. It also passes Delete through the dialog's eventFilter to AreaListKeyPress. I am moving all of that into a TAreaListView. The view wraps lvAreas and the document and takes two callbacks from the form: one to show the selected hotspot, and one that updates the detail panel and focuses eURL when a row is activated. The form keeps only a TAreaListView pointer.

So callers that reached the model directly now go through Model(). In ShowFindings, both the per-area SetFinding path and the whole-list SetFindings path need that change, plus the new include. Moving the code into a view class, rather than spreading more helpers across the form, puts the guard flag and the key handling next to the widget they serve. Tests should pin down a few things. Selection must follow after a move or a reset. A click on the already selected row must show it again. Delete on the list must still work, and findings must still mark the right rows.